Two places in the server build the same "message (os error N)" text for failed system calls: the config file reader and the logging code that reports a dropped log line. Each spells out its own copy of that format. The wording should come from one place so the two messages can't drift apart.

In the config code, `read_whole_file` turns a failed `open` or `read` into an `Error` through a local `os_error_text(int)`. That helper formats `std::system_category().message(code)` followed by "(os error N)". The logging code's `report_write_failure` builds the same pieces inline with `fmt::format`, adding a "vantrel-server: dropped a log line: " prefix and a trailing newline. I'm moving the formatter into a shared core header as `core::os_error_text` and having both callers use it. The local copy in the config file goes away, and so does its `<system_error>` include. Both files already include `core/utf8.hpp` from that area, so the new header fits there. The core header and its source still have to be written and probably added to the build.

In `report_write_failure` I'm replacing the `fmt::format` call with string concatenation around the shared helper. It still allocates a `std::string`, just as before, and then writes straight to fd 2. A test should check that `os_error_text` for a known errno gives exactly the system message followed by " (os error N)". That way both the config errors and the dropped-line message keep their current wording.